The multi-precision gcd spends too much time in the step that applies a cosequence matrix to the working pair (x, y). Each step builds two fresh limb vectors, walks the inputs twice and uses signed division with a sign fix-up on every limb, so long gcd computations allocate heavily and run slower than they should. The step should update the pair in place, in a single pass over the limbs, without per-step allocation, and still give exactly the same results, including when the two values have different lengths.

Today, when `leadingSteps` yields a usable matrix `m`, `gcd` calls `combine` twice, once for (a, b) and once for (c, d), and then moves the first result into `x`. Each call allocates a new `Limbs` sized to `x`, reads `y` with a bounds check so that a shorter `y` counts as zero, computes `first * x[i] + second * yLimb + carry`, divides by `kBase` with truncation, fixes a negative remainder by adding the base and decrementing the carry, asserts that the final carry is zero, and trims leading zero limbs. So each step costs two allocations, two passes and a branchy signed division per limb.

My plan is to fold both rows into one loop that overwrites `x[i]` and `y[i]`. Once both old limbs are read into locals, the next index no longer needs them, so the in-place writes are fine. The two carry chains do not depend on each other, so the processor can overlap them. Growing `y` to the length of `x` with zeros up front removes the bounds check. For the carry, I add a fixed bias that is a multiple of the limb base to the column value plus carry. That makes the value non-negative, so one unsigned division by `kLimbBase` gives the quotient and the remainder comes out in range with no correction branch. Subtracting `kBias / kLimbBase` from the quotient then restores the signed carry. This holds only if the bias is larger than any |value + carry| a step can produce and still fits in 64 bits. I need to check `kLimbBase << 33` against the coefficient bounds that `leadingSteps` guarantees, and I need to confirm that `kLimbBase` is the base the rest of the file uses.

Edge cases: `y` much shorter than `x`; intermediate columns that are negative even though both results are non-negative; results that shrink to a single limb, or to zero, after trimming; and the assertion that both carries end at zero. Trimming must leave at least one limb, because the final `y.size() == 1 && y[0] == 0` check relies on that.

Tests should compare `gcd` with a simple reference on many random large pairs, on pairs whose lengths differ a lot, on cases where the matrix coefficients have mixed signs, and on cases that end with a zero operand.